The patient's calendar handout is too long for one A4 page unless everything is shrunk to hard-to-read sizes. The patient list has one row for each monthly prenatal exam and one for each of the month 8 and month 9 antibody screenings. Many patient labels repeat what the dates column already says, and the declaration row and some condition texts are wordy. The handout should read like a short, plain list for the patient: one row for the monthly exams, one for the late screenings, shorter labels and notes that are not repeated. That way it fits one page at a readable size.

The handout is built from `TextsOf`, which gives each event a professional label, a patient label (or nullptr), a source and optional notes. `BuildPregnancyCalendar` then adjusts the patient's rows. One row already stands for several. The month 4 toxoplasmosis row is stretched from its own first day to the month 9 row's last day. The month 5 to 9 toxoplasmosis rows do not appear for the patient, probably because their patient label is null. Everything else still gets a patient row of its own: six compulsory exams, two RAI screenings, and so on. The renderer is also moving away from shrinking the page to a smallest scale and toward measuring how much room is left. So the content itself has to get shorter.

I want to reuse the toxoplasmosis pattern instead of adding more one-off branches. I'll replace the single `if` with a small table of (first, last) event pairs: exams 2 to 7, toxoplasmosis 4 to 9, RAI 8 to 9. For the patient, the first event's row gets the span from its first day to the last event's last day, and its date text is reformatted in handout form. The exam 2 patient label becomes the umbrella wording "un chaque mois du 4e au 9e mois", and the RAI month 8 label becomes "8e et 9e mois". Exams 3 to 7 and RAI month 9 lose their patient labels so that they drop out, just as the later toxoplasmosis rows do. RAI month 8 keeps its passive anti-D notes, so the merged row still warns that a positive result is expected after anti-D.

The rest is wording. Several patient labels repeat a limit that the dates column already shows: "jusqu'à 12 jours après l'accouchement", "jusqu'à 6 mois après l'accouchement", the 4th to 8th and 10th to 14th week windows of the postnatal interviews, and "de grossesse" after "dès la déclaration". I'll cut those. I'll also tighten the pathological leave, HGPO and anti-D-at-birth sentences. The patient texts for the "Rh negative or transfused" and postpartum depression conditions get shorter. When the RSV row falls outside the campaign, its patient label already explains that an antibody will be offered to the baby, so I'll clear the patient note there to avoid saying it twice. The professional texts stay as they are.

The declaration row currently glues " ; limite légale le " onto the recommended deadline. I'll move the separator out into `kSecondDeadlineSeparator`, which is defined elsewhere and probably shared with the renderer so that the legal limit can start its own line. `kLegalLimitWords` becomes only "limite légale le ". The expected text in the unit test still reads "… avril 2027 ; limite légale le …", so the separator has to produce that exact joining.

There is an edge case to check. If the last event of a pair is not scheduled, `Find` returns null and the first row keeps its own dates. Its label would then still claim the whole range ("du 4e au 9e mois"). I need to confirm whether any schedule, for example an early birth, can drop exam 7 or RAI month 9 while keeping the first event. The span also dereferences the last event's `dates.last`, which is presumably always set for these monthly windows.

Tests should pin the following. Exams 3 and 7 and RAI month 9 are absent from the patient rows. The exam 2 row carries the new label and the range from 15 April to 14 October 2027 in the worked example. The RAI row reads "8e et 9e mois" with the shortened condition, runs from 15 August to 14 October 2027 and keeps its note. The declaration text is unchanged. The PDF test has to find rows by the dates column's openers rather than by term boxes, since merged and wrapped date texts now span two lines.